The updater's verbose trace still prints the user name in libcurl's "auth using Basic with user '...'" lines. A user name may itself be a token, so it should be masked, while the line still shows that credentials went. The run's log line also cannot tell when proxy credentials taken from http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY crossed to the proxy in clear, because it does not know which proxy libcurl chose or whether no_proxy/NO_PROXY excluded the host. Separately, a stalled or trickling transfer should fail once a sliding window of recent seconds holds too few bytes.

Today the masking of the trace hides credential header values and passwords inside URLs, and it leaves a few lines untouched, such as "Connected to …", bare user@host URLs and WWW-Authenticate. libcurl's own note "Server auth using Basic with user 'alice'" passes through untouched. That was harmless when a user name was only a name. Once a user name can be a bearer-like token, the trace gives it away. I want the masked trace to replace everything between the quotes with asterisks and keep the words, so a reader still sees that server or proxy credentials went. The tests show the edges. An empty name '' stays as it is. A name holding a quote, "it's me", is masked up to the closing quote before the line end, and the line end (\r\n) survives. A quote that never closes is masked to the end of the line. This goes into the existing WriteMasked case table, because that is where the trace's rules are kept.

For the run's line to say "proxy credentials sent over plain http", the updater has to know which proxy libcurl actually used when none is given on the command line. Asking libcurl after the fact is awkward, so I mean to read the environment the way libcurl 7.88 reads it. That logic is pure and needs its own tests. For http the lowercase http_proxy applies, and HTTP_PROXY is never read. For https it is https_proxy, then HTTPS_PROXY, then all_proxy, then ALL_PROXY. An empty variable counts as unset. no_proxy is checked first, and NO_PROXY is used only when no_proxy is empty or missing. The proxy counts as "in clear" only when its scheme is http, in any case, or absent, and it carries a user part. An https:// proxy and a socks5:// proxy do not count.

The no_proxy matcher needs its own cases. "*" means every host only when it stands alone, so "localhost,*" matches nothing extra. Entries split on commas and spaces, and empty entries are skipped. Matching ignores case, and one leading or trailing dot on either side is dropped. A domain matches itself and its subdomains but not "notexample.com", and a subdomain entry does not cover its parent. IP hosts match exactly or by CIDR. A prefix over 32 is invalid, and a partial address like ".0.0.1" matches nothing. A bracketed IPv6 host such as "[::1]" compares without its brackets.

The environment test sets and unsets real variables. So it clears the whole set, including the uppercase HTTP_PROXY, before each case and after the loop, so that later tests in the same process are not disturbed.

For the pace I want a window of N whole seconds and a required rate, kept as bytes per second since the start. Bytes that arrive before the request goes out count for nothing, and no judgement is made before the start either. From second N on, the last N to N+1 seconds must hold N times the rate. The cases pin down where the bucket boundaries fall. With a 10-second window at 100 bytes a second, a 1000-byte burst at 0.5 s still passes at 10.99 s and fails at exactly 11.0 s. 999 bytes fail at 10.0 s. 101 bytes a second pass, and 99 fail. Headers that arrive early leave the window before a later body does. A long silence between bursts fails. The check also reports how many bytes were in the window, and that count must be 0 when the pre-start bytes are ignored. The watch structure is probably sized per second of window, so the test keeps it static rather than on the stack.

The file's opening comment grows to name the new subjects. The integration tests elsewhere check the same behaviour end to end through tinyproxy and the log line.